Two benchmark programs each carry their own copy of the code that turns a signed text into an xmlsec1 signing template. They also write the key and certificate files and build the xmlsec1 command line separately. When one copy is fixed, the other can silently fall out of step. I want a single shared way to prepare and invoke the xmlsec1 signing run, so that both benchmarks time the same command.

Today this benchmark has its own TemplateOf in an anonymous namespace. It finds the DigestValue, SignatureValue and X509Certificate elements, empties their contents, and prepends an ISO-8859-1 XML declaration. main then writes template.xml, key.pem (from SharedKey(0)) and cert.pem into the store directory and spells out the xmlsec1 --sign --privkey-pem argument vector by hand. The other benchmark, the one with the gateway, does exactly the same thing with its own identical TemplateOf and its own command vector. Nothing is wrong in either copy today, but the duplication invites drift.

I'll move the template stripping, the file writing and the command construction into one shared bench header, XmlsecSign.h, behind bench::XmlsecSignCommand(dir, signedText, cert). It returns the argument vector, so each caller keeps its own timing loop and its own testcerts::Run calls. I'm not making the helper run xmlsec1 itself, because this file warms the cache with a first run and then times with bench::Time, while the other file times each run manually. Returning only the command keeps both patterns intact.

The helper must write the same three files, in the same directory, with the same flags, so the timings stay comparable with earlier figures. TemplateOf's assumption that each of the three tags is present should carry over unchanged. No unit test covers this. Both benchmarks should still report that xmlsec1 signed successfully.